The `TvxConst` namespace has become a grab-bag. It holds integer helpers such as IfThen, Min, Max, FracPart and RoundInt64 next to checks and list utilities. Callers and tests can't tell what they depend on. The integer helpers should live under a namespace named for what they are, and this test file should follow that name.

This test file brings the integer helpers in through the alias `C = axilo::TvxConst`. The helpers are IfThen, Min, Max, FracPart and RoundInt64. It also pulls IfThen, Max and Min into `axilo::MiscMath` with using-declarations, because the comment asks that the same names stay the same functions there. The header that declares these helpers is getting its own `axilo::IntegerHelpers` namespace, so the alias here and the using-declarations would no longer resolve. I'll point both at `IntegerHelpers`. I'll keep the using-declarations rather than duplicating the functions, so MiscMath keeps sharing a single definition.

I'm also renaming the test suite from `TvxConstTest` to `IntegerHelpersTest`. A check test elsewhere is becoming `ChecksTest`, and this avoids two suites sharing the old name for unrelated things. The test bodies stay the same and still pin IfThen selection, FracPart of whole numbers, and ties-to-even rounding, such as 2.5 to 2 and -3.5 to -4. Callers of RoundInt64, Max and Min in the printing, page-setup, data-edit and column code need the same qualifier change, and the evaluator's frac and round entries do too.